When settling a save that was interrupted, a group whose card is known only by its file name, with no UID inside the card to search for, is reported as gone whenever another program has renamed that card file in the meantime. The card is still in the folder with exactly the contents the save wrote, but settling cannot find it, so the group is treated as lost and its recovery goes wrong. Settling should still recognise such a card under its new name when its contents match a version the save put in place, and should then carry on as though the card were where it was expected.

Today Locate asks LocateGroupCard where the group's card is. When the answer is Where::Gone, Locate returns Gone at once. For a group that has a UID that is fair, because the lookup can presumably search for the UID. A group with knownByFile set has nothing but its file name to go on. If a sync client or another contacts program renames the card after our save, the file name no longer matches, and there is nothing else to match on. Yet the journal does record what we wrote: the done entries carry a digest per group uid, and notes that Concerns the group may carry a placing digest. Those digests identify the card by its bytes.

So, only in the Gone case and only for knownByFile groups, I look for a file in the folder whose digest matches one of the digests placed for this group. I gather the digests first and return false straight away if there are none, so an old journal with nothing recorded behaves as it does now. To list the folder I open "." relative to m_dirfd through openat and fdopendir, keeping everything relative to the same directory fd we already use; if fdopendir fails I close the fd myself. I skip dotfiles, which probably also covers our own temporary files, and anything that does not end in ".vcf". I skip non-regular files too, using fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed. Hashing every card would be slow in a large folder, so I compare st_size with the sizes in the digests first and only hash files whose size matches. After sys::DigestAt matches, I read the file with sys::ReadFileAt and return its name and text, which makes Locate report Here. If the read fails I keep scanning rather than giving up.

I could have widened LocateGroupCard itself, but it serves other callers, and matching by content only makes sense where the journal holds digests, which is Settle's knowledge. Keeping the fallback private to Settle and limited to knownByFile avoids changing how groups with a UID are located. Edge cases: two files may share a placed digest, and I take the first one readdir returns. A file that matches in size but not digest is ignored. A card edited after the rename no longer matches, so it stays Gone, which is the conservative outcome.

Tests should cover a knownByFile card renamed after the save, which settling should now find under the new name and text. A renamed card whose contents were then changed should still be Gone. A same-size file with different contents must not be taken. A group with a UID should behave as before. A journal with no digests for the group should also leave the result Gone.